The Help menu's README and privacy policy links only open when the documents sit right beside the executable. An installed copy keeps them elsewhere, so these links fail there. Both items should find the documents either beside the program or where it is installed.

Right now OpenHomePage and OpenPrivacyPolicy build the path as ExecutableFolder() / "README.md" and ExecutableFolder() / "PRIVACY.md" and pass it to CurrentInteraction().OpenDocument. That only works for a build run in place. The app's path helpers already know where the cutter copies live, and they are gaining an installed-location fallback through CutterPath. Documents need the same treatment, so I am adding ProgramDocumentPath(name), which wraps DocumentPath(ExecutableFolder(), name). Both Help slots then call it, and the lookup stays in one place instead of each caller joining paths.

The form only swaps the path expression. OpenDocument and the string conversion stay as they are. The lookup rule itself, beside the executable first and otherwise the installed place, belongs in DocumentPath, and the tests should go there. One should check that a file next to the executable wins. Another should check that the installed path comes back when the file is missing beside it.